Pictures with one long side are refused today even when they are small in total. A 9000 × 1 strip or a 12000 × 300 panorama fails with "Resim biçimi tanınmadı". From the clipboard, such a picture is called too large with a message about 8192 × 8192 pixels. The real concern is memory, not side length. The decoder should refuse a picture only when its decoded pixels would take too much memory. Long panoramas should be taken and fitted like any large picture, and the clipboard message should state the limit in terms that match the rule.

The decoder limit is now a side length, RESIM_EN_BUYUK_KENAR at 8192, and it is checked against the header. I am replacing it with a byte budget, RESIM_EN_COK_BAYT, 512 MiB of decoded RGBA at 4 bytes a pixel. In this file that means pano_cok_buyuk_metni can no longer print "kenar × kenar". I am changing it to state megapixels, computed as RESIM_EN_COK_BAYT / 4 / 1'000'000 with integer division. Rounding down means any picture the message allows really is accepted. With a 512 MiB budget that comes to 134. Other callers such as resim_metni_coz also pass the byte limit now.

Once pictures up to that size can arrive, holding the encoded bytes next to the decoded pixels during fitting matters. coz_ve_sigdir takes a string_view today, so the caller's file buffer lives until the job ends. I am having it take the string by value. resim_dosyasi_isi moves the read data in. After resim_coz I drop the buffer with a swap against an empty string, because clear() alone would keep the capacity. In pano_okuma_isi I reset the clipboard optional right after decoding, before resim_sigdir runs. The cok_buyuk flag and the result are already taken out by then, so nothing reads pano afterward. This is probably worth a look, though. I am not considering a separate side cap, since that is exactly what the change removes.

Tests should cover both sides of the boundary for each format. 16383 × 8193 is just over the budget and 16383 × 8192 is just under. Each fixture claims the size from a tiny header, so the rejection must come from the header alone. A 12000 × 300 PNG file should be fitted to 1600 × 40. A 9000 × 300 clipboard PNG should be inserted with no status message. The too-large clipboard text should read "en çok 134 megapiksel".